The history store's header does too much and asks too much of its callers. The descriptions of a stored run and of its per-strategy medians sit inside it, so code that only needs those plain records has to depend on the whole store. Every command that reads or writes the history works out for itself whether a location was given or the default applies. Recording a run also demands the export already turned into text, so callers serialize just to hand it over. I want the stored records usable on their own, one shared answer to "which history file", and recording to accept the export document itself.

Right now this header declares `stored_run` and `stored_median` next to `history_store`, pulls its results types from `report/results.hpp`, and declares `record` as taking the run, its export `document` as a `std::string`, and a label. The comment says it stores the document "as written" and returns nothing when the same document is already stored. Anything that wants to print or compare stored runs has to include the store, and callers of `record` must serialize the export before calling.

I'll move the two stored structs into their own header under `records/` and include it here, so the store's interface keeps exposing them while lighter code can include just the records. The results header moves to `records/results.hpp` too; the include paths elsewhere that still point at `report/results.hpp` need a look, since other code is being regrouped under `records/` in the same reorganization. I'll keep the field lists and comments unchanged while moving them so nothing that reads them shifts.

For `record`, taking an `nlohmann::json` means the store decides how the document is turned into stored text, rather than every caller doing it. That pulls the JSON header into this interface, which I accept because the export is already a JSON document. The open question is the duplicate check: if it compares stored text, it must serialize the same way every time so that recording one document twice is still recognized as the same, and I'd rather that be a property of the store than of each caller's formatting. The implementation file has to change to match, as do the callers that today pass a string; they should hand over the document they already build.

I'll add a small inline helper that returns the given location, or `default_history_path()` when the given string is empty, so commands stop repeating that choice. Tests should pin down that an empty location resolves to the default path and a non-empty one is returned untouched, and that recording the same JSON document twice yields an id the first time and nothing the second.